When a render fails, for example because the chart cannot be drawn or the output file cannot be written, the printed movie URL and chart XML still reach the output, which suggests a success that did not happen. They should print only after the chart exists and its output is written. The equivalent command line that is rebuilt for a request should also carry the newer column and series options (`--delimiter`, `--sort-categories`, `--secondary`, `--render-as`, `--strict`), so that it reproduces the run.

Today renderChart writes session.movieUrl() and chartDocument(session) to out as soon as loadInput returns. That happens before session.requireChart() and before writeChart. If either of those throws, the caller has already received text for a run that failed. I still compute both strings at the same point, after loading and before requireChart, so they reflect the same session state. I only hold them in locals and stream them at the end, after writeChart. Moving the whole computation past writeChart might change what they describe, so I keep the computation where it is. One edge case: with "-o -", writeChart probably streams image bytes to out, and the texts now follow the image rather than preceding it. That needs a look.

commandLine also needs to emit --delimiter, --sort-categories, --secondary, --render-as and --strict, since input handling now reads those fields. The boolean flags are appended as bare words. A test should pin down that a failing requireChart leaves out empty, and that the rebuilt command line round-trips these options.